The headless serve mode answers as a single station, which makes it useless for testing PC programs that poll several stations on one multi-drop line. It has no way to misbehave on purpose, so a program's retry and timeout handling cannot be tested. On a virtual or TCP line, replies go out instantly instead of at the speed of the configured line. It also gives no summary of the traffic when it stops. Serve mode should be able to act as several stations, each with its own memory, lists, project and save file. It should inject faults on request, pace replies to the line speed, and report traffic statistics at exit in text or JSON.

Today the serve command line accepts `--station` and `--pc` in one branch, each as a single hex pair, and `--project` and `--save-on-exit` each take one file. The engine answers only the one station in `o.station`. Nothing in serve mode touches faults, pacing or statistics. The startup banner prints `o.station` alone, and at shutdown the code just drains output and saves the one project.

`--pc` stays a simple hex pair. `--station` becomes a comma list, parsed by `StationSet::parseNumbers`, and I also reject whitespace. `o.stations` holds the whole list, and `o.station` stays the first entry, so every existing use keeps meaning "the station in front". For files, I keep the plain `--project FILE` / `--save-on-exit FILE` form for the first station. A value shaped `NN=FILE` names a further station. I detect it by `v[2] == '='` with a hex pair before it and more than three characters in total. A plain path like `ab=x` could collide with that, but a two-hex-digit prefix followed by '=' is unlikely in a real path, and I think that beats adding separate per-station flags. After parsing, each numbered file must name a station that is in `--station` and is not the first one. The first station's files go without a number. This keeps the two forms from both claiming the same station.

To load a further station, I bring that station forward, apply only the station-specific part of the image, then bring the first station back. That is why `apply` has to split into `applyStationPart` (ranges, page table, memory, lists, monitor comments) plus the rest (windows, user lists, link menus). A further project must not override the link settings. A further project that fails to read exits with 1, and the message says whether the file had no version header. Saving a further station on exit uses the same bring-forward, `subFile_put`, bring-back sequence, before the main save.

Fault rules come from `--faults FILE` first, then each `--fault` in order. Each `--fault` is checked with `parseFaultRule` while options are parsed, so the later `*parseFaultRule` cannot fail. A rules file may contain its own "seed N". An explicit `--fault-seed` wins over it, so I set the seed again after loading the file, but only if the flag was given. A file read error reports `strerror(err)`, and both file-read and rule errors exit with 2. The seed accepts at most 19 digits, which keeps `stoull` from overflowing.

`--pace` only sets `core.pacing`. The core's paced transport computes a character time only when the line is TCP or a virtual serial port, because a real port already paces itself. `--stats` accepts text, json or none and defaults to text. The summary is written before the drain, so it ends standard output. In json mode it is a single object on the last line. The banner now lists every station, plus "paced" and "faults on" when those apply.

Tests should cover the following. `--station 00,01,05` sets both `stations` and `station`. Repeats, spaces and bad hex are rejected. `NN=FILE` for the first station, or for a station not in the list, is an error. `--fault` with a bad rule fails with the "--fault: " prefix. `--fault-seed` rejects non-digits. `--stats` rejects other values. A further station's project loads into its own memory and leaves the first station's link settings untouched. Its save-on-exit writes that station's memory. With `--stats json`, the last line of output is parseable JSON.